PBN files written by solver programs often carry an auction that stops early, or none at all, while the Contract and Declarer tags say what was played. Today such a deal's card play can only be followed through a contract reached in the auction, so a deal like "1S Pass Pass X" with Contract "1SX" and Declarer "S" ends up with a fault. When the auction gives no contract, the tagged contract and declarer should be used instead.

In the PBN reader, dealOf fills the deal from the tags: dealer, auction, lead, play. playedStrain orders the Play section's tricks using the auction's final contract, via ReadPlay and FinalContract, and falls back to the Contract tag's strain. The contract and declarer from the tags never reach the deal, though. So the play check (CheckDealPlay) works only from the auction, and a truncated auction leaves the play with no contract. The existing test "PBN order from the Contract tag" is even marked as an expected failure for this reason.

I will read the tags into a full Contract in a small helper, taggedContract, and store it in deal.contract. The helper needs both a contract code and a single-letter seat from SeatCodes, so "Pass" or a missing declarer gives nothing. The decision of which contract counts belongs to PlayedContract in the deal code, shared with CheckDealPlay: the auction's contract if there is one, else deal.contract. playedStrain should call PlayedContract too, instead of repeating the ReadPlay/FinalContract steps. It keeps its fallback to the Contract tag's strain alone, so a Contract tag without a Declarer still orders the tricks.

The tests should pin down several cases: an auction ending at the double, with tags, reads the play without a fault. A short auction with no tags keeps no play. A Contract tag without a declarer orders the rows but still reports that the play cannot be followed without a contract. The expected-failure mark on the existing row can then go.